Two things are missing from the app's startup. First, the tool cannot be opened on a folder. A file manager's "open with" or a shell command like `veldrix FOLDER` should start the dialog with that folder already in its box. Today any argument is ignored. Second, under a Chinese locale, Qt's own buttons in message boxes still read "OK" and "Cancel" next to the dialog's Chinese text. Both should work: the folder should be taken from the command line, and Qt's built-in strings should appear in Chinese.

Right now InitInstance checks that the locale's code page is one the engine can handle, refusing before any window if not, then runs CVELDRIXDlg modally and returns false. It never looks at argv, and it installs no Qt translator. So QMessageBox buttons come out in English even though the app's own text is Chinese. The dialog gets a setStartFolder, to be set before Create, so I hand it a folder parsed from the command line.

For the translations, I'll install the qtbase catalogue from QLibraryInfo's TranslationsPath only when the language is Chinese. It should be a static function that takes a locale and returns the translator, or nullptr if it is not Chinese or the load fails. That lets a test check that an English locale installs nothing without touching the real system locale. I call it first in InitInstance, before the code page refusal, so even that box gets translated buttons.

For the folder, argv[1] is taken as bytes, since names may not be UTF-8. An empty or missing argument means no start folder. Extra arguments get a note on stderr and are dropped, because the tool handles one folder. A file manager passes an absolute path, but a shell may pass a relative one, so I join it to getcwd. A lone "." becomes the cwd itself, and I avoid a doubled slash. If getcwd fails I leave the folder empty rather than guess. Adding the trailing "/" is the dialog's job, according to its comment. A test should pin down that the dialog starts with the folder it was opened on.